When the forecourt service shuts down, commands still queued for a pump line are executed against the pump instead of being refused, even though the drain code's comment says they should hear that the service is going down. Callers of Post should get the same kOffline "the service is stopping" outcome they would get when posting to a stopping line, and the pump should not be driven during teardown.

Today each line's queue holds only the wrapped command lambda that captures the pump and calls command(*pump). At the end of Loop, after the stop token fires, the drain walks the remaining entries and calls each one, so a command posted just before shutdown actually runs against the pump while the service tears down. The comment above that loop says queued commands should hear that the service is going down, but the queue has no way to reach the caller: the Done passed to Post is used only on the early-return path when the thread is already stopping, and it is never stored with the command.

I'll make each queue entry a pair of the command and its Done. Post stores a copy of done with the command, the normal processing path takes .first and runs it as before, and the drain calls done with Outcome::Fail(kOffline, "the service is stopping"), matching the refusal Post already gives. Running the command and relying on the pump to fail would be unreliable, and putting a stop check inside the lambda would still touch the pump. Post passes done as an lvalue into emplace_back, which forwards it by reference so the pair holds a copy. The command itself probably still calls done when it runs normally, so storing a copy should not mean reporting twice, but that needs a check. A test should queue commands on a line, stop the service before they run, and check that each Done receives kOffline exactly once and that the pump command never runs.